When a duel misbehaves, for example in a scripted or linked run, there is no way to see from outside the game how its state moves over time. Add a command-line option that prints each state change of the duel on standard error, with a timestamp from the game's clock, so runs can be followed and compared.

ParseCommandLine walks the arguments and sets fields on CommandLine. Plain switches such as --verbose and --quick-game take no value and just set a bool. Options like --autoplay read a value through the value helper. UsageText lists each option with its description. A trace of state changes is a yes/no choice, so I follow the plain switch pattern and add a traceStates bool that the new --trace-states sets. It takes no value, so an unknown or misplaced argument is handled by the existing branches as before. I document it in UsageText next to --verbose. The help text states the output format, "state TICKS FROM -> TO" with ticks in milliseconds of the game's clock, because scripts will parse it.

CommandLine needs the new field, defaulting to false. The duel code has to read it and write a line to standard error whenever the state changes. That part lives elsewhere and I still need to check where the transitions happen. A parser test should check that --trace-states sets traceStates, that it is false without the switch, and that it combines with other options like --autoplay.